Drawing groups of slices currently takes three steps at every call site. The caller groups the tiles, builds quads against a separate "group stack", and then patches each vertex's depth to the group's nearest slice with hand-written arithmetic. That split is easy to get wrong, and the depth is recomputed by a formula that has to be kept in sync with sliceDepth by hand. The ask is one way to get a group's quads: on its farthest slice's coordinate, at its nearest slice's depth, exactly as the single-slice functions compute them. The test should check that exactly.

Today groupSweepOf calls tileQuads on sliceGroups(tiles) with groupStack(stack), whose step is four times the single step. It relies on the claim that slice k of that stack lands on slice 4k's parameter to the bit. Then moveToNearestOfGroup overwrites z with 0.5·(w − 3·step) − 0.75, a formula that duplicates sliceDepth's affine mapping. The test mirrors this: it checks the parameters agree with ASSERT_EQ and the depth only to within 1e-6, recovering k from w by the group step.

I would rather emit each group's quads directly. Calling sliceQuads with sliceParameter(farthest, step) and sliceDepth(farthest + kSlicesPerGroup − 1, step) puts both values through the same functions the single slices use, so they match bit for bit. That removes both groupStack and the depth rewrite. Keeping tileQuads plus a fixup would leave the duplicated formula in place. The new loop honours SliceOrder by walking groups backwards for backToFront.

A helper for the first ungrouped slice replaces the `slices / N * N` expression that ungroupedSweepOf and sliceGroups each compute, and I can name the magic 2.0 "no surface" threshold while I'm there. The header comment for groups should drop the groupStack description. In the test I'll assert the quads are non-empty, so the loop can't pass vacuously. I'll recover each vertex's farthest slice from w using a group step computed in double. Then I can demand exact equality of w with sliceParameter(farthest) and of z with the nearest slice's sliceDepth. That exactness is what the change promises.